The row display and the main screen still use snake_case or run-together method names: paint_line, set_line, clean_line, open_wavefile, paintwavetime, paint_piece, set_speed, initpara, and others. The rest of the codebase uses camelCase names that say what the method does, so these stand out. Some are also misleading: "wavefile" is really a job, and "line" really means a knitting row. I want these public methods renamed to consistent, descriptive camelCase names. Behaviour must not change. The row display's unit tests should keep exercising the same cases under the new names.

Today RowDisplay exposes paint_line, set_line and clean_line. paint_line returns early when the row is above kLastRow. When the row is zero it writes the "=========" direction, the reset speed group and the speed, then calls clean_line to blank the cells. Otherwise it sets the arrow direction from the row's parity and hands off to set_line, which reads the CntRow record and fills the labels, including asking the pattern picture to move to the row's picture line through runline. MainScreen wraps the same call in its own paint_line. It also has a family of other oddly named painters, paintwavetime, paintstoptime, paint_piece, paint_startneedle, paint_needle and set_speed, plus open_wavefile and initpara. Nothing is broken. The naming is simply inconsistent with the camelCase around it, and it mixes "line" and "row" for the same thing.

I'll rename for intent: paintRow, setRow and clearRow on RowDisplay; paintRow, paintKnitTime, paintStopTime, paintPieces, paintStartNeedle, paintNeedle and setSpeed on MainScreen; openJob for open_wavefile and buildScreen for initpara. The pattern picture's runline and openpatpicture become scrollToLine and openPatternPicture, since they are called from these paths. I could keep the old names as thin forwarding aliases, but every caller is internal, so aliases would only preserve the inconsistency. A straight rename is cleaner. I'm keeping the parameter types, the early return for rows past kLastRow, and the zero-row branch exactly as they are. setRow keeps its `line` parameter name, because that touches nothing outside the function.

Every call site needs updating: flushLine, toggleZeroing, paintJob, paintNoJob, showJobDropped, loadJob and the matching header declarations. Other callers of the MainScreen painters, such as status-channel handlers, and any signal/slot connections or string-based invocations probably exist too. I still need to check them, because a string-based connect would not fail at compile time.

The row display tests call paint_line in rowOffset, rowZeroAndBeyond and the field and group tests. Those calls switch to paintRow with identical arguments and expectations. They should still pin down that row 0 shows "0000" and the "=========" direction. Row 8003 must be ignored, and 0x8005 must display as row "0005". The group cells must still reflect the actions and word 59.